A sweep gives a table of results per model across the swept values, but there is no way to see a chosen output field as a chart. I want one line per listed model, in list order, plotted against the swept value and in the units in force (°C when SI is on). Points with no result should leave a visible gap, not be bridged. Corrected points should be marked. Each model should report how many points it is missing, because a smooth-looking line must not hide missing or adjusted results.

A `SweepResult` already holds what a chart needs: the `models` list, the `si` flag, and `points`. Each point carries the swept `value` and a row with `model`, `valid`, `corrected` and a `values` array indexed by `Field`. The stored temperatures are probably in °F, because the test expects 50 to come out as 10 under SI. I want the plot geometry built from this in a plain function that returns data, a `PlotLine` per model, so I can test it without any drawing code.

For each model I walk its points in sweep order. I collect x/y pairs into the current segment and start a new segment whenever a point has no result. Joining across the gap would draw a value the sweep never produced, and quietly dropping the point would hide the gap, so I also count the skipped points in `missing`. A corrected point stays on its line, because it is still a result, but I also copy it into a separate `corrected` list so the chart can mark it. The y values go through the same unit conversion the tables use, so the chart and the numbers agree. A model whose every point is missing still gets a line, with no segments and a nonzero `missing`. That keeps lines lined up with `models` so the legend can still name the model.

The test should pin down these cases. A gap in second place gives a one-point segment and then a three-point segment. The corrected point at x 30 reads 20 in °C. `missing` is counted. An all-missing model produces an empty line, not no line.